Unix-style FTP listings omit the year for recent files. The parser then fills in the year from the real current date, so the result depends on the day the program runs. The tests compensate by recomputing the expected year from today, which means the year-rollover cases are never checked. Examples are a date later in the year than today, New Year's Day, and leap days. I want to parse a listing as if on a chosen date, so this inference can be tested on fixed dates.

Right now UnixParser::ParseUnixLine calls Now() directly. It decodes that into thisYear, thisMonth and thisDay and uses them to pick the year for a line that shows a time instead of a year. The built-in registry builds both Unix parsers, the plain one and the Unitree one, with only the unitree flag. No caller can influence that date. The test file carries a ThisYearFor helper that mirrors the parser's logic against Today(), so the test checks the code against a copy of itself and only ever on whatever day it happens to run.

I'll give UnixParser a clock as a std::function<TDateTime()> stored next to unitree_ and call it where Now() is called today. I'll thread the clock through the TNetFTPRegParseList constructor, defaulting to Now, so Instance() and other existing callers keep the real date. Both Unix parsers get the same clock. I'm not adding a setter on the global Instance(), because tests would then mutate shared state. A registry built locally with its own clock keeps each test independent. The header needs <functional>.

The tests should build a registry with a fixed "today" and drop ThisYearFor. They should pin down several cases: the day before today, today itself (a file from later today), and the day after today falling back a year. They should also cover Dec 31 and Jan 01 on either side of New Year, and Feb 29 listed on a leap-year Feb 29 against Mar 01.